On the SONG page, making the song shorter with ROWS throws rows away. If I go from 12 rows to 8 and back to 12, rows 9 to 12 all come back as copies of row 8 and the arrangement is gone. A shorter length should only hide rows, and growing it again should bring them back exactly as they were. The row actions (ADD ROW, DUPLICATE, DELETE ROW, FILL ROW) also act on a row the player cannot see. While one of them has the focus, the row it will change should be marked on the page, and its message should give the row's number.

Today the kRows case in SongAdjust clamps the new length to 1..kSongRowCount. When the length grows, it copies p.song[old - 1] into every new row. Rows past the old length are still in p.song after a shrink, but growing overwrites them. InsertRow shifts only rows up to c - 1, and DeleteRow pulls rows up only as far as c - 1. Even if growing left hidden rows alone, an insert or delete in the visible part would no longer line up with them. The messages are plain "ROW ADDED", "ROW DUPLICATED" and "ROW DELETED". ActionRow picks the row, but the page never shows which row it picked.

To keep hidden rows I need to know how far the arrangement reaches beyond the current length. The song length alone can't tell me, so I'll add an App::song_rows_kept count of the rows in use since the project was loaded or begun. A KeptRows helper returns the larger of that count and the length, clamped to 1..kSongRowCount. I still need to check where a project is loaded or a new one begun, because the count should probably be reset there so one project's hidden rows don't show up in another. I could infer the count from whether a row differs from a default. That would treat a row the player left on defaults as unused, so an explicit count is clearer.

Length changes go through a new SetLength. It only fills rows at indices from max(old, kept) up to n, each a copy of the row above, so rows that were in use stay untouched. Afterwards the kept count becomes max(kept, n). InsertRow shifts every kept row after the action row down, hidden ones included, and stops before the last slot. With all 64 rows kept, the last hidden row has no room and is dropped. The kept count goes up by one, capped at kSongRowCount. DeleteRow pulls rows up through kept - 1 and lowers the count by one. Hidden rows then keep their order relative to the visible ones, so growing the length later restores them in sequence.

For the marking, ActsOnARow is true when the focused control is a kCtlSongItem with index from kAddRow to kFillRow. In DrawSongPage, that row's number is drawn in kColText rather than the dim colour, unless it is the playing row, which keeps cyan. A focus glow is drawn around the whole row by building a kCtlSongRow control over it. The glow is only drawn when the row is within the scrolled view. The messages use a one-based RowNumber: "ROW ADDED BELOW ROW n", "ROW n DUPLICATED" and "ROW n DELETED". The legend texts change to mention the marked row.

Existing tests that expect the old messages and legends need updating. That covers the song row operations case, the walkthrough's ADD ROW step, and the legend table for ADD ROW and FILL ROW.

New tests should check several things. Shrinking and then growing again, with A+DOWN/A+UP as well as A+LEFT/A+RIGHT, restores the hidden rows unchanged. Only rows never in use get a copy of the row above. Inserting or deleting in the visible part shifts the hidden rows with the rest. With 64 rows kept, an insert drops the last row. The drawn page marks exactly the action row while an action has the focus, and marks none otherwise. Rendering at a fixed running_time and sampling pixels beside and above the row should pin that down.